The exported web book can only be paged through. There is no way to search its text or jump straight to a page number, and the html element carries an empty lang attribute even when the source book names its language. A page's text is also its separate search-text file or its text elements, never both, so words in the other are lost. And the thumbnails in the page strip are left to the browser's lazy loading, which does not fetch them as the strip scrolls.

Wanted: search across every page and a go-to-page box in the turner. The page's language should be given when the book's language is a usable language tag. Each page's text should be complete. Thumbnails should load as the strip scrolls near them.

Today IndexHtml writes `<html lang="">` whatever the book is, and the reading model has no field for the language at all. So I'll add `language` to Book and fill it in ReadBook from the trimmed source `lang()`. The value comes from the book's document and could be anything, such as "English", "en_GB", or a string with quotes and angle brackets. I would rather give no attribute than an empty or invented one. So LangAttribute turns underscores into hyphens, rejects anything empty or longer than 35 characters, and then walks the hyphen-separated subtags. The first must be two or three letters and the rest one to eight letters or digits. An empty subtag, as in a trailing "en-", fails, and so does any character outside those classes. That means the tag can be written into the attribute as it stands, and anything odd just yields a bare `<html>`.

For the page texts, WriteWebBook reads the page's searchText file and uses the text parts only when that read comes back empty. For a page that has both, one of them never reaches the page's text or anything built from it. I'll take the search text first and then append each Text part after a newline, still stopping once kMaxPageTextBytes is reached. `cut` should then be true if either the bounded read was cut or the joined text grew past the limit. Collapsed and ValidUtf8 still run afterwards, so the newlines fold into spaces, as "Harbour lights Quay" should show.

Search needs every page's text in one place the script can reach. A JSON file is the obvious choice, but a page opened from disk may not fetch files, and kPolicy has default-src 'none', so there is no connection to fetch with. It does allow script-src 'self', so I'll write the texts as a script beside index.html that assigns an array of JsonString values to `window.pagewendSearch`. It holds data only. JsonString already escapes '<', which keeps markup in the texts as escaped text. The file name goes into the book-data JSON as `searchIndex`, and the turner can load it when search first opens rather than with every page view. The header gets a "More" toggle over a tools group holding Search, a go-to-page input, and the existing Zoom, Full screen and Pages buttons. A hidden search panel holds a search box, a live status line and a results list.

For the strip, `loading="lazy"` inside a scrolled strip does not fetch the way I want. I'll put the thumbnail path in data-src and have turner.js set src for those the strip scrolls near. I'm also dropping `defer` from the turner script so it runs in the head, before the pages, and the browser lays out and fetches only what the turner shows from the start. All of this depends on turner.js and turner.css taking up the new elements, the data-src thumbnails and the searchIndex key, and I still need to check those carefully, since a non-deferred script can't touch the body until it is parsed.

Other places must follow. The export command test lists every file the export may write, so search.js has to join that list. The Qt TextDrawing setup probably needs a look too. Qt removes the arguments it reads, so a static argv that is set only once would leave a second application in the same process without its platform. A test that exports several times in one process is where that would show.

The tests should pin down the language cases: en_GB becomes en-GB, pt-BR-x1 is kept, and empty, "English", "en-" and a quoted script fragment each give plain `<html>`. They should check that a page's text joins its search text and its text element, both in the page paragraph and in search.js, and that a page with no text gives an empty string. They should parse the array out of search.js as JSON, and confirm that a hostile book's search.js contains no '<' and keeps its markup escaped.